The widget's repaint path (turning scene-change rectangles into a Qt region, then rasterizing and blitting each dirty rectangle at the device pixel ratio) lives inline in the widget. The fractional-ratio logic, such as widening each rectangle by one logical pixel, is subtle and cannot be tested without a live window. I want that behaviour available apart from the widget, so it can be exercised and checked directly. What ends up on screen must not change.

Today `sceneChanged` folds the rectangles from `changes.since(scene)` into a `QRegion` and calls `update` with it, doing nothing when the list is empty. `paintEvent` wraps the frame's pixels in a `QImage` of `Format_RGB32` with the device pixel ratio set. It paints with `CompositionMode_Source`. For each rectangle Qt asks for, it grows the rectangle by one logical pixel on every side and clips it to the widget. It rasterizes the scene into the frame only when the frame is not `fresh`, maps the logical rectangle to device pixels with `deviceRect`, and draws that slice at `device / ratio`. All of this depends only on the scene, the frame, the region and the `fresh` flag. Nothing in the loop needs the widget except its bounds, the ratio and the painter.

I'll move both steps into a small desktop-side module. One function builds the region from the rectangles. The other takes a painter, the scene, the frame, the region and `fresh`. The widget calls them, and `QRegion` no longer needs including there. The paint function still needs the clip bounds and the ratio. I probably get the ratio from the frame or the painter's device and the clip from the paint device's rect, and that needs a careful check so behaviour stays identical. Tests should paint into an offscreen `QImage` at a fractional ratio and check two things: every device pixel in the widened area holds the frame's pixels, and a frame that is already fresh is not rasterized again.